When the SOCKS server checks a named destination by resolving it, the outbound connection goes to only one of the resolved addresses, which is the IPv4 one if there is one. A dual-stack host with one dead address then fails. The connection should race over every address the check judged. It should also never look the name up again, so it cannot end up somewhere the check never saw.

Today, when no custom Route is set, RunSocksConnection runs the local-target check. If the check resolved the name, the code overwrites route.Host with check.ConnectHost. That value is a single literal: the first IPv4 address, or else the first address. OpenOutbound then connects only to that literal. Other addresses the check accepted are never tried, so if that one address is silent the client gets a failure even though another address works. Handing the original name back to OpenOutbound would bring back a second lookup, whose answer could differ from what was judged.

So I keep route.Host as the name and pass the check's ConnectAddresses through the new field of the outbound route. OpenOutbound hands them to the socket when there are no proxy links. When there are links, it falls back to ConnectHost(route). The HTTP proxy paths and the idle-connection key need the same treatment. A test should pin down a name resolving to a silent and a live address: the connection reaches the live one quickly and does not re-resolve the name.